`mqnet split` has several rough edges. `--help` prints the whole program's usage instead of split's own. A fault message echoes the user's argument raw, so control characters or odd bytes land on the terminal as they are. A new length written as a huge run of digits is called "not a whole number" when it is really too large. `--header` together with `--json` is silently ignored. After standard output fails, every remaining row is still formatted. Split should behave like the other commands, with its own help, careful messages and these cases refused clearly.

Today `splitCommand` does everything itself. It calls `readArguments` with its flag lists and prints the global `kUsage` when `help` is set. It writes faults through `fault(err, "split", ...)`, builds its own `BufferedWriter` on `out`, and flushes at the end, mapping a failed flush to `kExitOutputFailed`. The shared header now describes a framework for this. A command declares its name, usage lines, option table and a `run` function. The framework answers -h/--help, reads options (with "--" ending them), refuses unknown options, and does the flush and the error report afterwards. Info is being moved onto that framework too, so split should follow the same shape rather than keep its own copy of the plumbing.

So I turn the body into `runSplit(const Invocation&)` inside the anonymous namespace and export one `kSplitCommand`. Its usage string and description come from the old split lines of `kUsage`, plus an options paragraph for --csv, --json, --header, --from and --count. The option table marks `--from` and `--count` as taking values. `readRowNumber` and `readNewLength` take the invocation and call `call.refuse(...)` instead of `fault`, and `readRowNumber` reads its value through `Arguments::value`. The writer is `call.out`, and the flush-and-report block goes away because the framework owns it. The "needs NETWORK and NEWLEN" hint points at `mqnet split --help`, since help is now per command.

For the messages, I quote each offending argument with `textio::escaped`, building `quoted` once per function so the three branches share it. The digit-only test appears twice, so it becomes a small `isDigits` helper. In `readNewLength` it fixes a real misreport. When `parseDecimal` fails only because the number exceeds 2^128 − 1, the text is still a whole number, just too big. The first branch now fires only for non-digits, and `!v` falls into the "is above" branch alongside `*v > bits`. I strip a leading '/' before the digit check, so "/999…" is treated the same way.

`--header` with `--json` used to be dropped quietly by the `f.style != Style::Json` guard. I would rather refuse it with a message than guess, in the same way as --csv with --json. Once that check runs up front, the guard at the header write is redundant and `writeHeader` can be called whenever the flag is set.

Because the writer no longer flushes locally, I want the row loop to stop early when output breaks. A split can ask for up to 2^128 rows, so "keep formatting until the end, then notice" could effectively never end. The loop condition gains `!w.failed()`. The closing JSON bracket is still written after the loop, and I assume the framework reports the earlier failure from the flush. Whether `failed()` turns true promptly on a broken pipe needs a look in the writer.

Beyond this file, the command table in commands.cpp has to list `kSplitCommand`, and the dispatcher must stop calling `splitCommand`. Tests should pin down several things: `split --help` prints split's usage and exits 0; a new length of forty digits says "is above 32" for IPv4; a new length or `--from` containing a control character shows up escaped in the message; `--header --json` exits 2; `--from` past the row count is refused as "above the row count"; and writing to a closed pipe ends quickly with status 1.